The manual's chapter 11 says a custom ticket (schedina) can only be priced, checked and replayed from the command line with quirenza-cli schedina. The program now offers this in the "🎫 La Mia Schedina" screen, under "🚀 Strategia & Simulazioni", so the chapter sends users to the terminal for no reason and never names the screen's fields or buttons. The register rules also say nothing about the stored ticket that each play's accounts come from. The manual should describe both ways to use a schedina and this register behaviour, and the manual test should check it.

Today chapter 11 presents the schedina as a command-line feature only: "Per ora lo fa dalla riga di comando". Section 11.1 is a list of flags (--numeri, --puntate, --ruote or --tutte, --posizione P). Sections 11.3 and 11.4 describe --data and --storico with --dal, and 11.3 names the command's output fields: vincita_lorda, vincita_netta and dettaglio. Now that the screen exists, this text is out of date. A user reading it would not know that the grid, the ruote checkboxes and the Verifica and "Se l'avessi giocata" buttons exist.

I'll rewrite 11.1 around the screen's own labels, since those are what the user sees. The fields are "Numeri (da 1 a 10)" (typed or clicked on the 1–90 grid), "Puntate (€, multipli di 0,50)", "Ruote" with "Tutte (le 10 regionali)", and "Estratto in posizione:" with "qualsiasi" or a position. I'll also mention that "Costo e probabilità esatte" updates as you type. I won't drop the command line. I'll shorten it to one sentence listing the same flags, so CLI users still find --posizione P and --tutte. The limits paragraph (0,50 € steps, 1,00 € minimum per row, 200,00 € and 6.000.000 €) stays as it is, because it applies to both ways of playing.

One detail needs care. The Nazionale is not part of "Tutte". The flag text said it is played by name, and in the screen it is ticked on its own. Dates differ too: the screen's "Data:" takes GG/MM/AAAA, while --data takes AAAA-MM-GG. I'll state both formats next to each other so nobody types the wrong one. For 11.4, an empty "Dal:" means the whole archive, which matches --storico without --dal. In 11.3 I'll describe the result in words (gross and net win, one entry per winning combination) instead of the CLI field names, because the screen probably doesn't show vincita_netta as a label. The sentence about a missing ruota being flagged, not paid, stays.

In the register rules I'll add one bullet. Each play keeps the ticket it plays: numbers, ruote and stakes for every row of the distinta. Its accounts come only from that ticket, and a distinta with an unreadable stake row is not recorded. A play saved by an earlier version whose distinta can't be read stays as it was recorded. The summary flags it with "⚠️ Giocata #N lasciata com'era registrata, da controllare: ...". That wording has to match what the program prints, so I still need to check it against the code that writes the summary. The bullet goes just before the rule about replaying every play on "⚡ Processa Estrazioni & Aggiorna Colpi", because it explains what that replay is based on.

The manual test holds expected phrases per chapter in CAPITOLI_ATTESI. For chapter 11 it currently expects "vincita_netta". That would break once the field name is gone, so I'll remove it from the list. In its place the test should expect the quoted screen and button names: "🎫 La Mia Schedina", "🧾 Verifica" and "📜 Se l'avessi giocata". It should keep "quirenza-cli schedina", "--posizione P", "200,00 €", "6.000.000 €" and "--storico", so the command-line path stays documented. The quotes should be part of the expected strings, so the test checks that the manual names the controls exactly as the screen shows them.

The chapter title and the 11.x headings don't change, so the lookup by menu title and chapter header in the test should still find the section. It's also worth checking that the in-app help menu shows this chapter under the same title "🎫 Cap 11: ...". The screen name should be checked against the actual window title, so the manual and the UI don't drift apart.